A flood of incoming xAP requests can monopolise the application. One drain keeps reading messages for as long as any are waiting, so a signal, the bytes coming from the CM11A interface, and timers all have to wait until the source runs dry. Requests can also name more devices than the transmit queue can hold. The application should stay responsive under such a flood. Requests beyond the room left in the queue should be refused with a report instead of piling up. On unload, any reports held back as repeats should still be written out.

Today onMessage sets draining_ and loops on messageSource_->GetMessage() until it returns an empty string. Nothing else runs while it loops. Under a steady stream that starves the interface's byte handling, signals and timers. The loop also ignores unloaded_, so a drain can carry on into teardown. I want the drain to yield after a fixed slice. I'll take the time at entry with platform_.NowMs() and give each drain 50 ms. When the slice runs out, I arm a one-shot timer for 1 ms, break, and let the timer's handler call onMessage again. I use a timer rather than recursing or posting back into the source because the event loop then gets to dispatch whatever queued up in the meantime. The handler disables the timer before draining, so each resumption is a single run. The draining_ guard still stops nested drains. The loop should also break once unloaded_ is set.

On Form_Unload I disable that timer so it cannot fire into a half-torn-down form. I also call reporter_.FlushRepeats() so that repeat counts the reporter is holding back still reach the log before shutdown. The reporter's repeat-collapsing lives in the reporting module.

The request handler now refuses devices beyond the room left in the transmit queue. It needs to ask how much room there is, so I give RequestActions a QueueRoom callback. It returns kQueueLimit minus the current TransmitQueue().size(), clamped at zero rather than allowed to underflow when the queue is at or over the limit.

Tests should cover several things. A drain against a source that never empties stops once NowMs passes the slice end, arms the timer, and resumes when the timer fires. No drain continues after unload. QueueRoom returns 0 at and above the limit.